When the lock file in a VALO home cannot be opened, for example because a folder sits where it should be, valo-cli and the window wrongly say another VALO is working there. The message should name the real cause and the system's reason, so users can fix it.

Today, when lockStateRootForWork fails, claimStateRoot prints "another VALO is working in this home … try again when it has finished". The script bridge shows homeBusyText for held methods. Any failure gets that message, including one where the state root or its .lock file cannot be made or opened, so the advice to wait will never help. I would rather not rework StateRootLock::acquire to report errors. Instead, after a failed lock, I ask a separate question: can the folder be ensured and can .lock be opened with O_RDWR|O_CREAT? If not, I return text naming the path and strerror(errno). If it opens, the busy message stands.

Both the CLI and the bridge need the new branch. The bridge also needs its own wording for an unusable home. A test should make .lock a directory, since open for writing then fails even for root. It should check exit status 1, that the output contains "cannot open the lock file <home>/.lock: ", and that it does not contain "another VALO".